When an edited value is refused, the grid's error callback can fire twice for one refusal. This happens when focus leaves the editor and the control that took focus then also ends the edit. The user sees the same error twice. Each refusal should be reported once.

ReportEditError logs the message and, if OnEditError is set, queues the callback with a zero-delay QTimer::singleShot. Nothing remembers that a report is already queued. One refusal can reach ReportEditError by more than one path: first the focus leaving the editor, then the button that took focus trying to post or hide the edit. Each path queues its own callback, so the handler runs twice with the same text.

I'll add a member flag, FEditErrorPending, to this header. ReportEditError sets it when it queues the callback and returns early while it is set. The queued lambda clears it before invoking OnEditError, so the next real refusal is reported again. The flag is set only when a handler exists; with no handler, only the log line is written. I prefer this to a message-text comparison, because two distinct refusals with the same text in separate event-loop turns should both be reported. A test should refuse one value via focus loss followed by a button click and expect exactly one callback. A second refusal after the event loop runs should produce a second callback.